When the output stream refuses part of the 9-byte header tail, the resource pack compiler carries on as if the header had been written, and the caller gets a pack that looks complete but is truncated or damaged. Likewise, once a pack grows past what 32-bit offsets can hold, adding an entry can report a wrong, even negative, compressed size instead of failing. Both cases should raise a FatalErrorException that names the calling step, so no broken pack is ever taken as written.

In `ResourceFileCompiler::writeHeader` the code already works out `nWritten` as the distance from `m_nHeaderPos` to the stream's current position. It also has `bOk`, which probably records whether the header writes reported success. But the guard reads `if (false && nWritten)`, so `throwShortWrite` is never called. A stream that accepts only some of the bytes goes unnoticed. I want the check to fail when `bOk` is false or when `nWritten` differs from `HEADER_TAIL_SIZE`. Relying on the position matters because the signature byte is written by the streamer's constructor, which reports nothing. Only the position shows whether all the bytes arrived, so the flag alone is not enough.

In `addEntry`, `position()` already throws when `tell()` goes negative. If the offset wraps far enough to land on a non-negative value below `nOffset`, though, subtracting gives a negative `nCompressed`, and the entry is still appended. I will read the end position into its own variable and throw the same "outgrown its 32-bit offsets" message when it is below `nOffset`. The throw comes before the entry joins `m_lEntries` and before `pEntry` is released, so a refused entry is never kept. I am also rewrapping the long `RIR_THROW` calls in this file to the current formatting, and the new throw follows it.

Tests should use a stream that stops accepting bytes at chosen limits, including ones that fall inside the header tail. They should check that every such limit ends in a FatalErrorException naming the caller with the accepted and expected counts, never a quiet success. The existing `RefusedBytesNeverPassAsWritten` test probably already sweeps limits in that range, so it needs a look to confirm it exercises the header path.